The model-unit reader checks the declared unit count against the file's size by reading the size from the path again, apart from the stream it is already reading. It ignores the bytes already read, and if the size cannot be read it skips the check entirely. A truncated file should always be refused, before the arrays are allocated, based on what the open stream has left.

Right now `ReadModelUnits` reads the title and the count from its `ScanStream`, then compares the count against `MostRecordsIn(path)`. That helper asks `std::filesystem::file_size` for the size of the path, through `NativePath`, and divides it by 8. So the bound comes from a separate lookup on the path, not from the stream that is actually being parsed. It counts the title and count bytes as if records could sit in them. And when the size lookup fails, it returns `INT32_MAX`, which switches the guard off. The anomaly-table reader already does this properly against its own stream, using the remaining bytes after `Position()`. I want both readers to ask the stream the same question. So I'll use a room check on the stream, which probably needs adding to `ScanStream`, with a per-record byte size: 8 here, and probably a default of 2 for the table rows. Then I can drop the helper, along with the `<filesystem>`, `<system_error>` and `native_path.h` includes.

The negative test has to stay ahead of the cast to `std::uint64_t`, or a negative count would wrap around to a huge value. Because count is 32-bit, multiplying it by 8 cannot overflow 64 bits. Tests should check three things. A count just over what the remaining bytes can hold is refused with the existing "more than the file can hold" message. A count that exactly fits is accepted. A negative count is still refused.